The run results loaded from the engine library carry geometry, earth forces, pile rows and checks, but not the per-combination base reactions. The wall drawing needs them: bearing pressures and eccentricity for spread footings, per-row pile loads for pile footings, each labelled by its load combination.

ReadRunResults currently stops after the pile-row loop that calls GETPIL. The engine now records one base reaction per analysed combination and exposes three entry points. GETNRC returns the count. GETRCT returns the combination, the eccentricity, the toe and heel pressures and a row count for reaction K. GETRPL returns the load for row J of reaction K. I follow the existing pattern: take the count, loop from 1 to NREACT, fill a BaseReactionResult, then loop GETRPL over the rows GETRCT reports and push each load. GETRCT writes the combination into an int32_t, so I read it into a local and assign that to b.combination. I pass k and j by address, as the C interface expects.

The engine already handles the edge cases. The K and J values I pass stay inside the range the engine reports. NaN pressures on pile footings and empty pile loads on spread footings come through unchanged. A design's trials record no reactions, so the count can be zero.

A test should load a spread case and a pile case and check these things:
- the number of reactions and their combination numbers;
- the pressure fields for the spread case;
- the per-row loads for the pile case, matching what the engine recorded.